Animated cursor (.ani) files open as a still picture today. Only the first frame is shown, so a busy or spinning cursor looks frozen. Such files should play as animations. Each step should show the frame it names, following the file's sequence when there is one, and should last for the time the file gives, either from its per-step rate table or its default rate. The animation should loop forever. Frames that can't be shown alongside the others should be skipped. Broken or hostile files must not cause a hang or huge memory use. Everything else should still load as before.

At present the picture loader sends every icon-family file through DecodeIcon. For an animated cursor that yields only the first frame. The test helper AnimatedCursor reflects this. It always builds the same RIFF "ACON" file: an "anih" header with two frames, two steps, 6 jiffies per step and the flag saying frames are icon files, followed by a LIST of two "icon" chunks, green then red. The tests only check that DecodeIcon returns the green 4×4 image and that loading busy.ani reports width 4. Nothing covers timing, sequences or more than one frame, because none of that is decoded.

The fix is a separate animated-cursor decoder, DecodeAnimatedCursor, with IsAnimatedCursor in ani_decoder.h. DecodeIconFile will dispatch to it when the bytes are an ACON file and fall back to DecodeIcon otherwise. I keep DecodeIcon's own behaviour, where an ani gives its first frame as a still, so existing callers that want a single image keep working. Each frame chunk holds an ordinary icon or cursor file. I need a way to decode just that, without the chance that a frame recurses into the animated path, so icon_decoder gains DecodeIconDirectory over the existing DecodeDirectory. I prefer this to reusing DecodeIcon for frames because DecodeIcon may itself detect ACON.

The timing rules follow the format. The header's rate is in jiffies (1/60 s), and the picture model works in hundredths of a second, so 6 jiffies becomes 10 cs. When a "rate" chunk is present it times each step, rounded to hundredths: 3 jiffies becomes 5, 60 becomes 100 and 1 becomes 2. When a "seq " chunk is present, steps index into the frames and can reuse them. Otherwise step i is frame i. The header's flag bit 2 marks a sequence, so the test builder sets it whenever a sequence is given. The result should loop forever with loop_count 0.

The edge cases need deliberate choices. Every frame of the picture must share one size, so a frame of a different size than the first is dropped. A sequence entry naming a frame that doesn't exist is also dropped. Neither of these fails the whole file. A header with flag bit 1 clear means raw frames, which I won't read, so that returns nullptr. The same holds when no frame decodes at all. The step count comes from the file and can be 0xFFFFFFFF, so steps must be capped at 1024 frames. That bounds both the loop and the memory, even when the sequence table itself is longer. The decoder must also survive truncation and byte flips, which FlipEveryByteAndCut exercises.

To test all this, I turn the test helper into a configurable builder. Chunk, CursorFile and Table become free functions, and an Animation struct holds frames, steps, jiffies, flags, rates and sequence. AnimatedCursor then emits "rate" and "seq " chunks only when they are given. The existing still-frame test stays, renamed to say it yields a still icon. ExpectSteps checks the frame count, looping, each first pixel's colour and each delay.

The tests should pin down four things. First, the default two-step animation gives green then red at 10 cs. Second, the sequenced and rated case gives red 5, green 100, red 2. Third, the mixed-size and out-of-range case leaves just green and red. Fourth, the broken cases hold: the raw flag gives null, the huge step count is capped at exactly 1024 frames, undecodable frames give null, and the flip-and-cut run completes. The loader test for busy.ani should now expect two frames instead of checking width, which proves the file-name dispatch reaches the new decoder.